Every entry point that accepts a bytes-like argument copies the whole input into an owned buffer before it reads it, even when the caller passes a plain bytes object, which Python never changes. On large inputs this is a wasted allocation and copy on every call. I want exact bytes inputs read in place. The call must still behave correctly while it runs Python code, such as zoneinfo making zones for datetimes in named zones, or a signal handler. Inputs that Python code could change during the call, such as bytearrays, memoryviews, sequences of ints and bytes subclasses, must still be copied.

Today `Args::as<ByteBuf>` goes through `to_byte_buffer`, which makes an owned copy of bytes, a bytearray or any sequence of ints 0..255. The only borrowing option is `std::string_view` through `to_bytes_view`. That one takes any `PyBytes_Check` object and holds no reference of its own, so it relies on the caller's reference staying alive. That reliance is getting weaker. The building pass now defers making the zones of datetimes in named zones until the whole stream is read and checked, and making them runs zoneinfo's Python code in the middle of the call. Python code that runs then, or a signal handler, may drop the caller's reference, and a mutable input could change under the reader.

I plan to add a small `ByteInput` that either holds a new reference to an exact bytes object or owns a `ByteBuf` copy. Its `view()` returns a `std::span<const std::uint8_t>` over whichever one it has. `to_byte_input` takes the in-place path only on `PyBytes_CheckExact`; everything else goes through `to_byte_buffer`, so subclasses are copied too. Holding the reference is what makes the in-place read hold up for the whole call, unlike reusing the string_view path. The view reads `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` each time it is called rather than caching a pointer, which is cheap. `convert` then handles `ByteInput` where it used to handle `ByteBuf`, and the comment on `as` should describe the new type.

Callers that took `ByteBuf` have to switch to `ByteInput` and pass `view()` along. For example, `explains` should take a span, and its `Input` should be built straight from that span. Tests should cover exact bytes, a bytes subclass, a bytearray, a memoryview and a list of ints, and check that all of them decode to the same result. One test should drop the only other reference to the input while a named-zone datetime's zone is being made. Another should mutate a bytearray from that same point and check that the result reflects the bytes as they were when the call started.